When qzCore is built as a shared library, especially on Windows, hosts cannot link against the density-grid functions and class. They also cannot link against the other plot, file, dataset and analysis classes they use. These symbols are not exported from the library. Hosts need them visible so they can use the shared build rather than a static one.

This header declares the free functions contourOutcomeText and chooseContourLevels and the class DensityGrid. None of them carries a visibility annotation. Under a shared-library build with hidden default visibility, or on MSVC where nothing is exported unless marked, a host that calls these gets unresolved symbols. The fix is to include qzCore/Export.h and mark each public declaration with QZCORE_EXPORT. Marking the whole class, rather than individual members, exports its methods and any static members together. Inline enums like ContourOutcome need nothing.

A .def file or exporting every symbol would also work. Per-declaration macros keep visibility explicit, though, and match how the rest of the library is being handled. The same annotation has to go on FigureDecorations, Data, PlotParams and its subclasses, PlotStore, Analyzer, FileParser and the other headers hosts use. Export.h presumably handles the building-versus-consuming and static cases; that still needs a look. A test should link a small host against the shared build and call chooseContourLevels and construct a DensityGrid.